The image-command test reads the checksum straight off the hex-load result and never checks that the load succeeded. The load now reports its outcome uniformly, so the test should first assert a successful load and show the error text if not. Only then should it compare the printed checksum.

Right now the test calls test::LoadHexImage on the demo firmware. It formats "Checksum : 0x%04X" from r.checksum and never checks that the load worked. If the file were missing or malformed, the failure would show up as a puzzling mismatch against run.out rather than as a clear load error. The loaders across the project are moving to a single result shape. It has ok(), text() for the failure message, and access to the payload through the arrow operator. Sibling tests, such as the differential and demo-firmware ones, now assert r.ok() with r.text() and read r->checksum, so this test has to follow or it will stop compiling.

I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before dereferencing a result that failed. Reading the payload of a failed result is probably not meaningful. The length and user-parameter-table expectations do not depend on r and stay as they are. The test should make sure a load failure is reported with its message before any output comparison runs.